The bar-chart frame can only put its chart on the clipboard. Users also need to save the chart as a picture file and print it. Saving should pick the format from the file name's extension (bmp, png, jpg, in any letter case). If a save fails, it should say so and leave no file, not even a partial one, and any existing file of that name should stay as it was. Printing should put the chart on one landscape page. When proportional printing is chosen, the chart should be turned by 90 degrees first. The tests should cover both features.

Right now the frame renders the chart area, rtChartOuter, only for the clipboard. CopyBitmapToClipboard and mnuCopyImgAndValueClick grab a picture and hand it over. Nothing writes the chart to disk or to a printer. I'll add SaveToBitmapFile, PrintLandscape and a PrintProportional flag. The same grab of rtChartOuter can feed all three outputs, so a file saved in a lossless format matches the clipboard picture pixel for pixel.

For saving, the format comes from the suffix, lowercased. That way "chart.BMP" works, and "jpg" maps to Qt's jpeg writer. If the suffix isn't in QImageWriter::supportedImageFormats, I return false before touching the disk. I could call QImage::save straight on the path, but a failed or interrupted write could leave a truncated file behind. So I encode into a QBuffer first and then write the bytes with platform::writeFileAtomically. I need to confirm that this helper reports failure for a missing folder, and for a name that is already a directory, without creating anything.

For printing, I set the printer to landscape and paint the picture into a rectangle 50 units inside the page edges. I return false if the painter can't begin, and otherwise return the result of painter.end(). Exposing the picture to be printed as landscapePicture() lets a test check the rotation directly, which is easier than reading pixels out of a PDF. Setting PrintProportional rotates by 90 degrees, so the size is transposed. The header comment and declarations need updating to match, and PrintProportional defaults to false next to RandomColor.

Tests for saving should go through png, an uppercase BMP and jpg. For each, I check that QImageReader detects the expected format and the size equals the grabbed chart. For the lossless formats, every pixel should match after converting both images to RGB32. Failure cases are an unknown extension, a missing subfolder, and a name taken by a folder. Each should return false, and afterwards the directory should hold only that folder, still empty.

The print test prints to a PDF on A4. It checks for exactly one page and that the page is wider than it is tall. To count pages and read the page size, I'll add a shared tests/support/pdf_file.h. The print-preview and HTML-printing tests each carry their own regex page counter, so I'll move them to the shared testing_pdf::pageCount. The size helper, firstPageSize, still has to be written.